When someone saves a project and picks the older JEX3 file type but types a name with no extension, the saved file gets the default extension, not the chosen type's. The name then disagrees with the format. The fake dialogs used in tests should behave the same way as the real save dialog.

Right now FakeDialogs::fileDialog handles a SaveFile answer by walking the returned names. For any name with no extension it appends request.defaultExt, whichever filter the answer picked. The real save dialog is being changed so that when the request has an onTypeChange hook, meaning the filters stand for file types, the suffix follows the chosen filter. The fake has to follow suit. Otherwise tests like the one saving a bare "name" under filter 2 would get ".jex4" instead of ".jex".

I won't copy the rule into the fake. I'll call the shared saveSuffix with answer.filterIndex, compute it once before the loop, and append that. This keeps the fake and the widget dialog from drifting apart. Names that already carry an extension are left alone. So is the case with no defaultExt, because the outer check stays. A filter listing several patterns, such as "Any", falls back to the default. A test should pin down filter 1 giving .jex4, filter 2 giving .jex, filter 3 giving the default, and a name with an extension staying as it is.